The test fixture for the afs-scan integration tests has two problems. Its kill helper takes a flag that picks between killing the afs-scan child and killing the simulator. The server-kill branch is probably unused, and either way the flag makes every call site pass a bare boolean that is hard to read. Many lines in the fixture also run past the column limit the formatter enforces, so formatting the file produces noisy churn. The wanted outcome is a kill helper that only ever kills the scan job, and a fixture that is already formatted to the limit.

RunAndKill starts afs-scan as a CChildProgram with the password in its environment. It polls Seen() until the simulator has recorded `strSeen` at least nCount times, then sleeps 50 ms so the writer can reach SQLite. After that it delivers SIGKILL to one of two processes. When bServer is true it kills the simulator through ptrSim->Pid(), and otherwise it signals the job. Whichever branch runs, it then waits for the job, sends SIGKILL to the simulator anyway because a delayed answer would hold up a stop, and resets ptrSim. The server branch therefore changes which process dies first, and leaves the job to end on its own rather than by SIGKILL. The simulator dies in both paths.

I want the helper to do one thing: kill the scan mid-flight and leave the server gone. The callers are probably all about interrupted scans and the recovery on the next run. Anything that needs a dead server can arm a scenario or kill the simulator directly. So I am dropping the parameter and always calling job.Signal(SIGKILL). I also need to rewrite the comment above the helper so it no longer mentions the server case. I considered keeping the flag with a default of false. I rejected that because a default hides the parameter without removing the ambiguity it creates. An enum would be clearer than a boolean, but it would be ceremony for one branch that I am removing anyway.

One ordering detail needs care. With the flag gone, the job always dies before the simulator. The simulator can still answer or hang on the in-flight request for a moment, so the unconditional kill of ptrSim->Pid() after job.Wait() stays in place. That kill is what keeps the fixture's later teardown from blocking on a delayed response. Resetting ptrSim afterwards still means any follow-up run has to start the simulator again. The 50 ms sleep that lets the writer reach SQLite also stays unchanged.

The rest of the work is reformatting, with no change in behaviour. I am wrapping the long signatures of WriteSettings, RunAndKill, Api and List, and breaking the ofstream chain in WriteSettings. I am laying out the simulator argument vector in aligned columns. The Api conditional becomes a chained ternary with aligned colons, and the one-line Arm body moves to its own lines. The openssl command string in MakeCertificate and the SQL string in Items are re-split as the formatter wants. I need to check that every string concatenation still yields the same text. In particular, the spaces around "-keyout", "-out" and "WHERE job_id =" must survive, and the adjacent literals must still join. Nothing in the argument lists, SQL or commands should change.

Other code has to follow the signature change. Every RunAndKill call site in the test file, and anywhere else the fixture is used, still passes the trailing boolean, and each needs that argument removed. If any call site actually passes true, that test depends on the server-kill path. I would look at what it checks before deciding it can simply kill the simulator itself.

For verification, the existing kill tests should pass unchanged. Each should show the job ending by SIGKILL after the simulator has recorded the expected request count, and a later run should recover cleanly. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the project's style.